The cached texture in DeviceState, and the texture that callers save and put back around drawing, are tracked with hand-written AddRef and Release calls spread across several paths. One missed or doubled call leaks a surface or frees it too early. The reference counting should be automatic, and behaviour must not change.

Today DeviceState holds a raw IDirectDrawSurface7* that owns one reference while textureKnown_ is set. The destructor releases it, HandOver releases it and clears it, and SetTexture releases the old surface and then AddRefs the new one. Texture() keeps the reference that GetTexture adds. CXFile::Render and CSprites::Render each AddRef or Release their saved texture by hand. The bookkeeping is correct, but it is fragile: an early return or a throw before the matching Release leaks, and in CSprites::Render a throw from inside the sprite loop would skip the Release.

I will hold the texture in a zyk::com::Ptr from com/ptr.h, and the destructor can then be defaulted. Texture() has to use Adopt, because GetTexture has already added the reference. Plain assignment in SetTexture takes a new one. I am keeping textureKnown_, since a null texture is still a known state. In CSprites, a failed GetTexture must not leave a reference behind, and that case needs care. Tests should check that reference counts return to their starting values after Render, SetTexture and HandOver.